The adaptive Huffman decoder is the hot loop of LZSS decompression, and it is slower than it needs to be. Every symbol costs a table lookup, copying the walked positions into a 64-entry scratch path, and then a generic update along that path. Short codes, which are most symbols, pay for all of that. Decoding should get noticeably faster without any change to the stream format, to the bytes the encoder writes, or to how corrupt input is rejected. Encoder output has to stay byte-for-byte identical across tree updates and rebuilds.

Today `Decode` is one flattened function. It sets the table up on first use, copies `entry.path` into a local `uint32_t path[64]`, keeps walking from `son_[path[used - 1]]` bit by bit, and hands the whole path to `UpdateAlong`. The table only knows the positions a walk passes. It does not know the son entry the walk ends on, so even a code that fits the table rereads `son_` at least once. `FillTable` also walks every pattern separately, even when a short code already decides every pattern that shares its low bits.

I want the common case to be a short, fixed piece of work that can be inlined into the decoder's loop. Each `TableEntry` gets the `son` it ends on. Short walks get their unused path slots padded with a spare position, `kSpare`. The spare lives past the scan sentinels in `freq_`, with its first weight held at 0 and its second at `UINT32_MAX`. Its increment never outgrows the next weight, so climbing the padded path moves nothing. The update can then go up exactly `kTableBits` table positions with no length-dependent branching. I raise `kTableBits` from 6 to 7, since the per-entry cost now pays back more. Codes longer than the table's walk go to a separate `DecodeDeep`. It records only the positions past the table and increments each one until one would need a swap, then hands off to `Climb`. Otherwise it finishes with `ClimbTable` on the entry. When `freq_[root_]` has reached `kRebuildWeight`, it falls back to `Update`. I considered keeping `UpdateAlong` with a larger table, but that keeps the copy and the variable-length loop, which is the actual cost.

Keeping the son in the table makes refreshes matter more. `RefreshBelow` currently refills on any marked swap. Now, if the mark is current and the walks still end at that position (it is the last level, or it holds a leaf again), only their `son` fields need rewriting. A mark at depth `kTableBits` that no longer matches is left over from an older walk and can be ignored. Anything else refills. `FillTable` now marks the last level too, which the early `break` used to skip. When a walk ends on a leaf early, it copies the entry to every pattern sharing those bits, tracked with a local `done` array.

In `Climb`, I cache `root_` in a local so the weight stores do not force it to be reloaded. The scan becomes repeated windows of `kScanWindow`, unrolled, relying on the sentinels after the nodes to stop the last window. The old one-by-one tail after a full window goes away.

Elsewhere, table setup moves into `ResetTable`, which also writes the spare pair. `Decode` is declared inline in the header. Its body, and whatever currently clears `tableValid_` around rebuilds, still need a look to make sure `ResetTable` runs before any lookup. Alongside this I am widening match copies to 8- or 16-byte blocks when there is room past the match. I am also making `Refill` branch-free away from the end of input.

Tests should pin the exact coded bytes (size and an FNV-1a hash) for mixed inputs at levels 7 and 9, so updates and rebuilds are proven unchanged. They should round-trip skewed, drifting literal streams that force codes far longer than the table, swaps near the root, and rebuilds. They should also check matches that end the output at distances around the block widths, including that one byte less room fails.